The diary list shows entries in the order they were written to the file, not by date. With many entries, finding recent ones means scrolling to the bottom. Entries from one day sit apart if they were written out of order. An entry whose date is not a real date lands wherever it happens to be. The list should show the newest day first, whatever order the entries were written in. Within one day, the later entry should come first. Entries without a usable date should go last. This ordering should hold for 显示日记信息, 按日期查寻 and the list refreshed after a deletion.

Today the list behind 显示日记信息 fills its rows in storage order. The third column carries each entry's position in the file, 1 to n. So a diary written as 5 March, then 6 March, lists 郊游 above 读书. 按日期查寻 on a day with two entries shows 早 before 晚. After 清除 the refreshed list again follows the file. Readers care about recent entries first, and the file order carries no meaning for them beyond "written later".

What I want is a single ordering rule applied wherever rows are built. Sort by the parsed date, newest first. Break ties within a day by stored position, higher first, so the entry written later in the file leads. Put entries whose day string does not parse as a date at the end. 某天 is the case I'll test for that. I'd rather sort a list of (date, position) keys than reorder the file itself. The number column must keep meaning "position in the file", because deletion and opening an entry probably go through that number. Reordering storage would also silently rewrite the user's diary just to view it.

The edge cases need care. An invalid date must compare as older than every valid one, not as equal or newest. A QDate default-constructed from a failed parse is probably invalid, and it should not slip to the top. Ties on the same day must fall back to position so the result is deterministic. The existing data row with a padded stored date, which counts as another day, should still find nothing. Sorting must not change what matches, only the order. After a deletion the remaining entries are renumbered by their new file positions. In the five-entry case the rows read 五 4, 四 3, 三 2, 一 1. The sort has to be applied after that renumbering, not before.

Most of the work in this test file is then re-aiming clicks, since row indices shift. In the show-and-click test, row 0 is now 读书 and row 1 is 郊游. In the date search, the one-day pair lists 晚 above 早. So the test that reopens the search and wants 早 clicks row 1. The displayed text after a search still shows 晚上, and I'll keep that as the expectation. For the deletion test, deleting 二 means clicking row 3 of the sorted five. The second deletion takes row 0, which is 五. In the declined-deletion test the question must still name 一, so I click row 1, and the selection stays on row 1 after answering 否. Selection and text-field emptiness checks otherwise stay as they are.

The main listing test gets broadened to pin the rule in one place. It uses five entries written out of order: two on 5 March, one on 6 March, one in December of the previous year, and one undated. It expects 读书 3, 晚上 5, 郊游 1, 去年 4, 无日期 2. That checks newest-first across a year boundary, later-first within a day, undated last, and that the number column still reports file positions. I'll rename it to say "by date" and add a short comment stating the rule.

Other parts of the program also deal with which entry of a day gets opened, like the editor and the search results. They probably need matching adjustments. I'll check them while I'm in there rather than assume they already agree with this order.